The command-line tool's exit statuses do not follow a rule that scripts can depend on. If a command word is mistyped, the parser only says a subcommand is missing and never names the word that was typed. Every parse complaint goes out with whatever code the parser picks. Help does not list the exit codes anywhere. Ctrl-C gets no handling of its own. I want a single documented set of statuses for every command: 0 success, 1 failed or refused, 2 wrong usage, 3 virtual writer violation, 130 stopped by the user. The set should appear in every help screen. An unknown command should be reported by name.

At present main builds the CLI11 app, requires exactly one subcommand, and calls app.exit(e) on any ParseError, which returns CLI11's own status. If the first word is not a known subcommand, CLI11 reports that a subcommand is required, so the user never learns that the word they typed was wrong. The exit constants now sit in the shared header next to Globals, with kExitStatuses as a footer string. main has to adopt them: help, which exits 0 through app.exit, maps to kExitOk, and every other parse error maps to kExitUsage.

To report the unknown word myself I scan argv before parsing. I skip anything that starts with "-". If it is a global option that expects a value and is not written --opt=value, I also skip the next word. After "--" I take the following argument. The first remaining word is the command. I look up options with get_option_no_throw and check get_expected_min, so the set of value-taking globals is never duplicated in a second list. If that word matches no subcommand name, I print "unknown command" and return kExitUsage. An empty word falls through so CLI11 can still complain about the missing subcommand. One edge case: a flag that takes no value must not swallow the next word. get_expected_min being 0 covers that.

The footer has to be set on the app and also on each registered subcommand, because their help screens are separate. Interrupt handling comes from a shared header, and InstallStopHandlers must run before parsing, because the command callbacks run inside parse. The now-unused cstdio include goes away. Tests should pin down the following: a typo'd command exits 2 and the message names the word; "--port sim:x flsh" is caught correctly; --help exits 0; a bad option value exits 2; help output carries the exit-status footer.